CWinThread::CreateThread ignores its stackSize argument. Every thread gets the host's default stack no matter what the caller asks for. That hurts programs that start one thread per connection, like the server's handler threads. With default-sized stacks, the host's cache of reusable stacks from finished threads soon overflows, so each new thread has to map, guard and fault in a fresh stack. A nonzero stack size should give the thread that much stack, but never less than the host's minimum. Zero should still mean the host's default.

Today CreateThread registers the handle and then starts the host thread with std::thread(&CWinThread::ThreadEntry, this, thread).detach(). A std::system_error from that is turned into ERROR_NOT_ENOUGH_MEMORY. The stackSize parameter goes nowhere. std::thread gives no way to set a stack size, so for nonzero sizes I drop down to pthread_create. I set pthread_attr_setstacksize to std::max of the request and PTHREAD_STACK_MIN, because a tiny request such as 1 would otherwise make the call fail. The thread is created detached, to match today's detach. I keep the std::thread path for zero so the default case stays exactly as it is.

I'll put all of this in a private helper that returns bool, so CreateThread keeps its single failure branch. The pthread start routine is a captureless lambda and takes a heap pair of this and the shared_ptr. The new thread owns that pair through a unique_ptr, and the creator deletes it only if pthread_create fails, so it can't leak on either path. The server's handler creation should then pass a small handler stack size; that constant needs defining there.

The test records the running thread's actual stack size with pthread_getattr_np. It checks three cases: a 256 KiB request lands within 64 KiB above that; a request of 1 is raised to between PTHREAD_STACK_MIN and 64 KiB above it; and zero gives at least 1 MiB, which is probably the host default.